The main window reads its stored settings inline during start-up, mixed in with journal recovery, while saving already has its own step. Loading should be a separate step too. The file-level helpers currently share their names with the window's own methods, which makes calls ambiguous and hard to read.

Right now InitMainWindow calls the free LoadSettings(programFolder_), fills the text fields, the check box and the PACS combo, and then calls engine_->recoverJournal(). MainForm already has a SaveSettings member, so it has to write jor::SaveSettings to reach the free function. If I move the field filling into a LoadSettings member, that member hides the free function of the same name inside the class. Every call would then need qualifying, and readers would keep confusing the two. Renaming the free pair to readSettings and writeSettings removes the clash and says more clearly that they only touch the file.

The header declarations change with the definitions. The conversion test that stores a long destination path, reads it back and stores it again moves to the new names. It should still pin that the 300-character destination survives both round trips. The class declaration gains the private LoadSettings next to SaveSettings. InitMainWindow keeps recoverJournal after loading, so the order does not change. Other callers of the old names probably exist and still need a search.